Each archive extraction wipes the roughly 45 KB unpacker record twice at the start: once when the run's state is reset, and again when the run's hooks and window are wired in. The record is wiped again at the end. For archives with a few small entries, this repeated clearing is wasted work. The record should be cleared once per run, with no change in extraction behaviour.

Today ExtractArchive calls ResetUnpacker twice. The first call hands the decoder the ReadArchive, WriteOutput and Progress hooks together with run.Window. The second call, after the loop, passes empty hooks and no window. ResetUnpacker memsets the whole Unpacker to zero and then sets the hooks and window. According to the new comment, the record is already fresh because the run starts with ResetRunState, so the memset at entry is a second clearing. The memset at exit is redundant for the same reason, because the next run begins by resetting again. I need to confirm that ResetRunState really does clear the decoder before I depend on that.

I'll split ResetUnpacker. It keeps the memset and then calls a new AttachUnpacker, which only assigns the hooks, window and windowZero. Dropping the memset from ResetUnpacker would break callers that expect a full clear, so I keep it there. At exit, detaching still matters because the hooks and window point into this run and FreeWindow releases the window right afterwards. A test should check that back-to-back extractions, including solid and old-format archives, give the same output as before.